Today, `--pick` takes only SERIAL@MAC. That leaves no way to say which ONVIF device is meant when two of them announce the same endpoint reference, or when one names a host other than the one it answered from.

The help also says `--onvif-credentials` is how ONVIF devices get signed in. It does not say that this one option decides whether ONVIF devices can be named by serial number at all.

Wanted:
- `--pick` also accepts the address an ONVIF device is listed at.
- The help text for `--pick`, `--onvif-credentials` and the set command says plainly how ONVIF devices are named and signed in, so users are not left guessing why a device got nothing.

At present, `--pick` is documented in the usage list as SERIAL@MAC only. Its text says a device whose serial number or MAC another device also announces gets nothing without a pick. The `--onvif-credentials` entry only says ONVIF devices are signed in with the file's user name and password. The set command's description says an ONVIF device is signed in with `--onvif-credentials`, or else as "admin" with the administrator password.

The behaviour behind these texts is changing. The parser now takes a bare address for `--pick` (anything with no '@' that parses as a host address) and keeps it in `pickedHosts`. Reading the credentials file sets `signInEvery`, so with the file every ONVIF device found is signed in. Without it, only the devices a command names by address or endpoint are signed in. An ONVIF device's serial number is in its record only after sign-in, which is why naming by serial depends on `--onvif-credentials`.

The help has to match all of this. I am rewriting it rather than adding a separate option for address picks, because one repeatable `--pick` keeps all identity choices in one place, and the `QCommandLineOption` value name already reads SERIAL@MAC|ADDRESS.

I am keeping the `--pick` line short and generic: "one whose identity is in question". That covers a shared serial or MAC as well as a shared endpoint, or an endpoint naming another host. The `--onvif-credentials` text keeps the points that '-' reads standard input and that the credentials never go on the command line.

For the set command, I am stating both paths. An ONVIF device named by address or endpoint is signed in alone as "admin" with the administrator password. It can be named by serial number only once `--onvif-credentials` has signed in every ONVIF device. The text still says the change is made as that user, and that a device which restarts is waited for at its new address.

Tests should cover the following:
- An address given to `--pick` is accepted.
- A value with neither a usable '@' nor a parseable address gets the new "SERIAL@MAC or an address" error.
- A serial-number lookup for an ONVIF device fails when no credentials were given.